The alarm settings (station name, repeat and trailer windows, recording, MQTT, exec hook, webhook, and the table of trailer tones that may follow a call) are not read from or written to the settings file. Users need to configure them there, with sensible defaults. That includes a built-in tone table, so trailers are recognised without any setup.

Today AlarmSettings carries trailerTones as an empty string, and the only explanation of its format is a short comment. An empty table means no trailer is ever matched unless something fills it in. Once the settings loader reads TrailerTones, it needs a default, and the struct's own default should agree with it. I'm adding one constant holding the standard tone table, with the format described in a comment above it: wake tone 2600 intermittent, then fire, test, civil-protection alarm, warning and all clear as 675 Hz pairs. Both the struct member initializer and the loader's GetString fallback will use it, so there are not two copies that could drift apart. Keeping it inline constexpr in the header lets the loader and the tests reach it.

Everything else has to follow. Settings gains an alarms member. The load and save code adds the keys after LogMaxKB. An empty StationName or RecordFolder falls back to the host name or startupDir/Recordings. Because the MQTT password is a secret, the file should stay 0600, like it does for RemoteSecret. Tests should check the exact default file contents, the order of the keys, and the permission on a file that holds MqttPassword.